The form test ASecondRunAfterTilbakeStartsAfreshAndTheRedTextStays fails for the wrong reason. It writes oppdat/oppdat.dtz into the fake web root before the second run, but the write can fail when the oppdat directory does not exist. Then the wait for page 2 just times out. The test should set up its data reliably, and if it still fails it should say why.

Before pressing Tilbake, the test puts a gzipped update list at web.File("oppdat/oppdat.dtz") using test::WriteFile. Nothing in the test makes the oppdat subdirectory first, and it probably is not there in a fresh temp dir. If so, the write fails, the second run finds no list, and the form never reaches FPage 2. The only symptom is that PumpUntil returns false, with no hint of the cause. I'll call std::filesystem::create_directories on web.File("oppdat") right before the write. That is harmless if the directory already exists, and it keeps the fix inside this test rather than changing what WriteFile does for every other caller. It also needs the <filesystem> include.

For diagnosis, I'll stream form->Control("SjekkLabel").Caption into the ASSERT on reaching page 2. The status label is where the form reports trouble, so a future failure shows the message the form gave instead of a bare false. The later checks on Label3 being kNothingNew and on SjekkLabel staying kColorRed stay as they are. Together they still pin down that the second run really reads the new list.